Tiny marker sizes for circle and point markers draw wrong. When the computed radius comes out zero or negative, the code still asks the surface for an ellipse with an empty or inverted box. Such markers should simply draw nothing, like an empty shape, instead of producing stray output.

In drawMarkerShape, the CIRCLE case takes radius as L / 2, and POINT takes static_cast<int>(0.675 * s). Either way it then calls surface.ellipse(x - radius + 1, y - radius + 1, x + radius, y + radius). Integer division or truncation sends small L or s to a radius of 0, and a negative size gives a negative one. At radius 0 the left edge x + 1 lies past the right edge x, so the box ends before it begins. How the Surface handles an inverted rectangle probably varies, and it is unlikely to match "nothing".

I'll return early from each case when radius <= 0. For CIRCLE the check has to come before selectBrush, so the brush is never switched and there's nothing to restore. I could clamp the radius to 1 instead, but that would draw a visible dot for a size the caller meant to be empty, so skipping the draw is more honest. A test should confirm that small and negative sizes make no ellipse call, and that radius 1 still draws.